The command-line run state keeps its own copies of the design's FIR/IIR choice, design status, coefficient-listing flag, plot mode and VHDL template path, under names that differ from the document-style fields the window uses. The two fronts can drift apart. The CLI should track this state with the same fields and meanings the window does, so they behave alike.

Right now the CLI's RunState carries plain members: iir as a bool, designed, coefficientsListed, plotMode and vhdlTemplate. The plot writer builds its PlotState from run.iir and !run.designed, and it stores the chosen mode in run.plotMode before rendering. I want RunState to hold the window's own fields instead: m_nFirIir as 0/1, the inverted m_bNoDesign, m_bCoeffsListed, m_nPlotMode and m_strTemplatePath. Then the CLI and the window agree on what "undesigned" and "IIR" mean. Readers that only need a yes/no should not compare m_nFirIir to 1 everywhere, so RunState also gets small Iir() and Designed() accessors. The plot call then reads run.Iir() and !run.Designed(), and the VHDL and testbench paths switch the same way.

Writers set the raw fields directly: the design commands set m_nFirIir, clear m_bNoDesign and m_bCoeffsListed, and the VHDL path records m_strTemplatePath. The polarity flip is where mistakes creep in. Designed() has to return true exactly when m_bNoDesign is zero, and the fields need defaults that probably mean FIR and undesigned. A test should check that a plot before any design still draws as undesigned, and that an IIR design flips the PlotState's second value to 1.